Book's writeText, changeStyle and commitEdit report a refused write only through their bool result. Nothing stops a caller from ignoring it. When that happens, a rejected edit or style change is lost with no sign, or an edit stays open. Callers should be made to handle these results, and call sites that truly don't care should say so and give the reason.

Right now the three Book members return false and fill *error when a cell refuses text or a style breaks a ValidateStyle rule, but the compiler lets any caller drop that result. The benchmark's fillDirectly passes nullptr and ignores the result. If a write there were refused, the timing would measure a model that quietly did less. Book::setActiveCell commits the open edit and discards the result. The view's Delete key handler does the same. Marking the declarations [[nodiscard]] turns each of these into a warning, and those warnings lead me to every site. That is better than only adding comments or logging inside the functions, which would leave callers free to keep ignoring failures.

Each site then needs a deliberate answer. In the benchmark a refusal means the model is broken, so it should abort. setActiveCell recommits the cell's own text, which should parse back to its value, so a (void) with a comment fits. The Delete key commits empty text, which every cell type takes, so (void) with a note on that. The same nodiscard treatment probably fits OleSite::evaluate and the atomic file helpers too. Their callers still need checking.